The screen reader currently shows the page control's stack of pages as a pane of its own, and may list the hidden pages along with the page in front. Screen-reader users need only the page in front, inside a plain container, so that moving around the home screen stays clear.

The skin accessibility factory returns our own interfaces by class or class name. For a bare "QWidget" it returns TContainerAccessible, which is its fallback for containers Qt has no interface for. The page control keeps its pages in a stacked widget. Qt has an interface of its own for QStackedWidget, and I believe it reports a layered-pane role with every page as a child. That gives the screen reader an extra level, and probably pages that cannot be seen. The page control now puts its pages in a small QStackedWidget subclass with Q_OBJECT, so its class name is known to the meta-object system.

Qt asks the factories for the most-derived class name first. Matching "TSkinPageStack" here lets our container interface take the place of Qt's stacked-widget interface. The other way would be a qobject_cast on QStackedWidget, but that would take over every stacked widget, not only this one. I still need to check that TContainerAccessible skips hidden children, so that only the current page is exposed. A test should walk the page control's accessible children. It should find no layered pane and only the front page's controls, and after a tab switch through the bar it should find the new page's controls.